The test shell has no way to ask where an image's visible pixels land on screen. Several tests need this to assert that things don't overlap: the thumbs-up against the side-panel wells, money popups against their placement word, and the car well inside its panel. Bounding boxes that include transparent margins would give false overlaps.

Today the test fixture can check pixels at points and in rectangles (FrameDrawnAt, SomeFrameDrawnAt, RectIs), and it can list an image's pixels. What it cannot do is turn an image placed for a sprite at (x, y) into the screen rectangle its opaque pixels actually cover. Whether two drawn things touch depends on that painted area, not on the image's full width and height. So I want a static helper that takes the CImage and the sprite position. It applies the offset minus the hotspot, and it skips pixels that are transparent: pixels matching the colour key, pixels whose alpha-plane byte is zero, and 32-bit pixels with zero top byte when there is no alpha plane. It returns a rectangle with right and bottom exclusive.

When there is no surface, no lock, or no painted pixel, it returns an all-zero rectangle. Callers then assert left < right before using it. A second small helper tests whether two such rectangles share a pixel, using strict comparisons that fit the exclusive edges. Both helpers are declared static next to the other assertions in this header. The tests that use them should pin down the thumbs-up against the five wells, money against the word on every frame, and the ring around the car well.